Some of the WebView2 runtime search code and its parameterized tests do not match the project's formatter output. Overlong lines stay unwrapped, some short constructs are split across more lines than needed, and a trailing comment in the channel client-id table is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The files should match formatter output exactly, with no change in behaviour or test coverage.

Nothing here changes logic. find_fixed and find_installed each have one line that runs past what looks like the configured column limit: the ternary that resolves the fixed-version folder against in.exe_folder, and the ternary that chooses the other RegistryRoot. In kChannelClientIds, the comment after kStableClientId has one more space than the comments on the beta, dev and canary rows. The test's World::inputs() builds RuntimeSearchInputs with a layout that differs from what the formatter produces. The "no_folder_anywhere" SearchCase spreads a one-statement setup lambda over several lines when it fits on one.

I plan to run the formatter over both files and accept its output rather than wrap lines by hand. A hand layout would drift from the tool again on the next run, and the wide alignment it picks for the RuntimeSearchInputs initializer, lined up under the opening brace, is what it will keep producing. The setup lambda in "no_folder_anywhere" ends up on one line, and the case's name and expected nullopt each go on their own line. The stable entry's comment lines up with the others.

The risk is that a reflow touches semantics. Here it only moves whitespace, so tokens, string literals such as L"C:\\Apps\\Velomarch" and the version strings, and the order of the initializers for the registry pointer, the three lambdas and the exe folder should all stay identical. No new test is needed. The existing parameterized search cases should still build and pass unchanged, and a second formatter run should leave both files untouched.